When the todo list is already running and someone starts it again, the second start shows its "Already running...." message and exits without touching any file. The copy that is already running stays where it is, though. If it is minimised it stays on the taskbar, and if it is buried under another program's window it stays hidden. The user has just asked for the program, so its window should come to the front. A minimised window should come back with the input focus. A covered window should rise above the window covering it. Files must still be left alone.

The second-instance end-to-end test today starts one copy and waits for it to show. It then starts a second copy that answers "ok" to the message, and checks four things: the message appears exactly once, neither content.txt nor position.txt changes its write time, no content.tmp is left behind, and the first copy is still running. Nothing looks at the first copy's window. So a second start that only prints the message passes, even when the running window is minimised or covered. That gap is what I want to close, and the test should describe the new behaviour before the program gets it.

I'll turn the test into a loop over two states, minimised and behind another window, with a SCOPED_TRACE so a failure says which state failed. For the minimised case I minimise the window by its title through the x helpers and check that it is no longer visible. For the covered case I create a cover window and confirm that "cover" is the top title. After the second start exits, I check that it exited normally and that the message still appears exactly once. Then, waiting with Eventually, I check that the top title is the program's window again. I also check that exactly one window with that title is mapped, so restoring it doesn't create a duplicate. The file checks and the Running check stay the same, and each iteration's first copy is killed rather than closed, because a close would save and change the file times.

The focus check needs care. There is no window manager in the test, so the X server grants focus by timestamp. The cover's focus request is newer than any time the running program has been told, so after being covered the program may fail to take focus back. That is correct server behaviour, not a bug. So I assert focus only in the minimised case, and explain why in a comment so nobody later adds the check to both cases.

Besides this test, the helpers Minimise, HasWindow, Cover, TopTitle, FocusTitle and MappedWindows probably need to exist or grow in the x test support, and the program itself needs a way for the second instance to signal the first to raise and map its window. I still need to check how the single-instance check reaches the running copy today.